Repainting a picture with a lot of text in the view is slow. Each repaint shapes every text item again, even though the view keeps drawing the same texts at the same size. Redraws at an unchanged size should cost little. Printed and exported output must still carry real text.

Today paintText takes the painter's world transform as its mm-to-device mapping. It saves the painter, resets the transform and picks a font sized in device pixels by emDots. It then rotates about the text's top-left position and calls drawText, so the text gets shaped again on every paint. Shaping costs more than painting the glyphs. A view that paints at one zoom many times pays that cost again each time. So I will give PicturePlan::Text a mutable cache of glyph runs and store the line ascent with them. The cache is keyed on emDots and the device's logicalDpiY, because both change the layout. On raster engines I lay the text out once with a QTextLayout on a single very wide line, then call drawGlyphRun, shifting by baseline minus the cached ascent.

Non-raster engines, meaning printers and vector files, still go through drawText so the text stays text there. The caller now hands in toDevice and a reset transform instead of paintText saving and restoring the painter. The paint loop probably has to change to match this. The Text aggregate in append also needs its new member filled. The cache is mutable inside a const plan, so painting the same plan from two threads would need a look. Tests should check that raster output matches the drawText output at a few angles. They should also check that a change of scale or DPI rebuilds the runs.